The key-frame and cover ticks on the position strip don't come out the size they are meant to be. Each tick should be a one-pixel vertical line covering rows top to bottom − 1, with a solid 3×2 mark one row under its top, and nothing of its colour around it. Today the mark is an outline and the pixels drawn depend on pen behaviour, so the ticks can't be checked pixel by pixel on screen.

Right now DrawTick strokes the line with drawLine from top to bottom. It then calls drawRect(x, top + 1, 3, 2) with a one-pixel pen and no brush, and the caller in paintEvent sets the pen and brush beforehand. A stroked rectangle of that size covers an outline one pixel wider and taller than its arguments, and its interior is not filled. drawLine may also light the end point at bottom. So the shape depends on how the pen rasterises, not on the tick's numbers. I want the geometry to be exact: a line covering rows top … bottom − 1, and the mark that TimeLineTick::Mark() now describes, both filled in plain colour. fillRect with integer rects does exactly that and needs no pen or brush state.

So DrawTick takes the colour, and the pen and brush setup in paintEvent goes away. I guard the line with bottom > top so a zero-height tick doesn't turn into an odd rect, while the mark is still drawn. The XOR position line afterwards stays as it is. A test should grab the shown pixels around each key-frame tick and the cover tick, with the ticks and the position line kept apart. It should check that the line and the filled mark carry the tick's colour and that the border around them stays black.